The header comments on TradingKernel point readers to TradeLogOperations.cpp for the trade log methods and StatementRequests.cpp for the settlement statement methods. Those are not the right files. The comments should name the files where these methods actually live, so maintainers can find them.

Two comments in the TradingKernel class declaration name the source files that implement a group of methods. The trade log block, with OpenTradeLog and CleanTradeLogs, points to TradeLogOperations.cpp. The settlement statement block, with QuerySettlement, points to StatementRequests.cpp. Those implementations live in files named after the class, TradingKernelTradeLog.cpp and TradingKernelStatements.cpp. The comments are now wrong and send a reader to the wrong place. I'll correct only the file names in the parentheses. The rest of each comment stays as it is, because it still describes the behaviour correctly: OpenTradeLog returns false when a log cannot be opened and the login then stops, and QuerySettlement returns 0, -1 or the bridge's error number.

Nothing compiles differently, so no test applies. I should grep the header for other parenthetical file references to the old names. I should also check the rest of the project for them, for example in build files or other headers, and make sure each one matches a file that exists.